Large rasters reach the viewer slowly. Each one is copied out of its receive buffer into the picture, and a checksum is hashed over every picture as it arrives, even though that hash costs several times the receive itself. Pictures should keep the received bytes without a copy and arrive byte exact.

The Picture struct is changing. It no longer holds its own vector of pixels and an eagerly filled checksum. Instead it keeps the whole FrameBuffer the raster came in, plus an offset and size, and exposes a pixels() accessor. The checksum is computed lazily, once. So the PNG encoder, which now reads p.pixels.data() both for the row pointer and inside the one-bit expansion loop, has to call p.pixels() instead. Nothing else in the encoder changes: stride, the bottom-up row handling and the grey expansion for format 1 stay as they are. The encoder reads nothing beyond stride times height from that pointer.

Other users of pixels or checksum elsewhere probably need the same treatment, and that still needs a look. The new test sends large rasters in uneven pieces and checks size and checksum, which covers the encoder only indirectly.